When the whole-yuan money setting is on, the meter reading step already rounds the bill total and amount due to whole yuan. With the same inputs a reading should give 1747.88, and today it gives 1748. The reading should keep its cent-accurate figures. Any whole-yuan rounding should happen only when the bill is charged, so that the recorded amounts stay exact until payment.

Right now CalcMetersAndTotal adds the fixed fees and the meter fees into total. It then runs the sum through money::RoundMoney with settings.RoundMoney. The same value goes to zj, ysje and ssje. So turning on RoundMoney changes the reading itself, and the "rounding to whole yuan" test locks in zj and ysje at 1748. The rounding is happening at the wrong point. The setting describes how money is collected, not how a reading is priced. One option is to skip the RoundMoney call in this one spot. Instead I'll keep the call and pass false. That way the amount still gets the usual cent rounding, and it's clear the whole-yuan step happens somewhere else. The charging path probably needs a check to confirm it really applies settings.RoundMoney. I haven't confirmed that here.

I'll rename the test and change what it expects. With RoundMoney true, the price at 0.587 and field[0] at 10.25, lsfy should stay 7.63. Both zj and ysje should come out as 1747.88, the same as the case with the setting off. A short comment in the test will record why the setting has no effect at the reading.